In the full-screen toolbar's Display settings, the status text's maximum width box ignores typing while the status text isn't in use, but the X and Y coordinate boxes for the same status text still accept keys. All three boxes should behave alike: take input only while the status text is used. The X and Y boxes should still allow a minus sign.

Right now createDisplayFrames gives a gate only to txtDisplayDimMax, using statusTextUsed. txtDisplayX and txtDisplayY come from the shared DisplayCoordinatesFrame and are declared in the header as plain QLineEdit pointers, so they can't take a gate. Those pointers have to become CoordinateEdit. That needs a check that the frame really builds CoordinateEdit boxes, which I think it does. Once they are CoordinateEdit, I can set the gate on all three boxes in a single loop. It has to run after m_displayCoordinates is built, because the X and Y pointers are still null before that. A gate at the place where the coordinates frame is built would also reach the Display tool window's copy, which is a different status, so I keep the gate in the toolbar.

The test opens the full-screen skin and then sets gDisplays[7].DspUsed to 0. It types "12" into each box and checks that every box stays empty. Then it sets DspUsed to -1 and checks that the gate is open for X and DimMax. It also checks that DimMax still refuses a minus sign while Y accepts one, so the gate doesn't change the minus setting. At the end it puts DspUsed back to 0 so later tests aren't affected.